The classroom interaction form fills and selects its group list, member list and summary label from the draw's view on its own. Other screens that show the same rolling draw probably need exactly this behaviour. That includes refilling only what changed, keeping the lists' selection handlers quiet and showing the summary only when a group is chosen. The wanted outcome is one shared way of presenting draw lists, so every screen renders a draw identically and fixes land in one place.

Today FrmKtHd::showDraw works straight from the DrawView. It blocks signals on m_list2 and m_list1 with QSignalBlocker. When change.groups is set, it rebuilds the group list as numbers 1 to groupCount. When change.group is set, it rebuilds the member list, and it sets m_labXx to the summary only if view.group is non-negative. When any of groups, group or member changed, it reapplies both current rows. None of this is specific to the form, so I am moving it into a presentation helper that takes the two lists and the label together with the view and the change. The form then calls that helper and keeps only the change.called branch that triggers showCall. Because the form no longer uses QSignalBlocker, its include goes away.

The helper has to keep every detail. Both blockers must be in place before any clear or setCurrentRow, and the label must stay untouched when view.group is -1. The row reset must still happen on a member-only change. A test of the helper should pin down that no selection signals fire during filling, that the list contents and rows match the view, and that the label keeps its old text when no group is chosen. Any other form that duplicates this logic still needs a look.